The lower left label of a rose (L8) sits a full text height below the line of the bottom label, so the two don't read as one row and the corner label drifts away from the rose. Worse, when the bottom label is wider than the rose, the corner label probably runs into it. I want the lower left label on the same baseline as the bottom label, at the rose's corner. When the bottom label is wider than the rose, it should end a text height left of that label.

Today the LabelsOfARose expectations place L8 at (-5, -11.75). The old comment explains this as a text height (0.5) under the line of the bottom label L4, which hangs from -11. L4 itself sits at (0, -11), centred and hanging, with its middle half a text height (0.25) lower. So its baseline is at -11.25, and that is where L8 should sit instead. The x of L8 stays -5, the corner, as long as L4 is narrow enough. In that case L4 ends a text height right of the corner.

Moving L8 up onto that baseline creates a risk the old drop avoided: a bottom label wider than the rose would reach past the corner and collide with L8. So the x of L8 has to depend on L4's width. It takes whichever lies further left: the corner, or a text height short of L4's left end. L4 is centred on the rose at 0, so its left end is at -0.5 × text_width. I take the text height from stextsize with the rose's text size (3) rather than hard-coding 0.5, so the test follows whatever the size setting yields.

In the test I keep the narrow case and correct L8's y to -11.25. Then I widen blkhst8.labelhst0(4, 4) to forty Ws, clear the recorder and redraw with hstfrmplt. I check that there are still as many labels, and that L8 sits at x = -0.5 × width − h and y = -11.25 within 1e-4. The angle, justification and textangle restore checks stay as they are. The existing case without a bottom label still needs a look to confirm it is unaffected.